A case page that holds an image declaring enormous dimensions, such as a small TIFF that claims gigabytes of pixels, makes the app try to decode the whole thing just to learn its drawn size. It does this straight from the shared stored file, which could also be a FIFO or change mid-read. The page should still answer and renditions should be refused at once, while the originals stay downloadable. Knowing a size should not cost a full decode or read unchecked bytes. The app should also be able to say when an image exceeds the decode budget, so it is neither rendered nor handed to the browser instead.

Today `MediaInspector::imageSize` calls `decodedImage` on `store.mediaURL(file, caseID)` with orientation preserved. It keeps only width and height and caches them in `sizes_` by digest. That means a full pixel decode of whatever sits at the shared path, with no digest check and no protection against it being a FIFO or being swapped while the decoder reads. If the image declares far more pixels than the budget allows, the decode fails and returns nothing. The size is then not cached, so every page load tries again. Callers also cannot tell "too large" apart from "not an image". `rendition` already avoids the shared file. It opens a `VerifiedMediaFile`, copies its bytes into a `ScratchFolder` and decodes the copy, but that copy loop is written inline there.

I want the size to come from the image header only, through the backend's `imageHeader`. The `ImageHeader` it returns carries width, height and a `withinBudget` flag. The header has to be read from the same kind of private, digest-checked copy that renditions use, for the same reasons. So I am pulling the copying out of `rendition` in two steps. A file-local `copied(VerifiedMediaFile&, path)` writes every verified byte to a new file opened with O_EXCL and O_NOFOLLOW. A private `privateCopy` then opens the verified file, makes a scratch folder under the rendition cache folder (or the user temp directory), and returns the folder and file path together in a `PrivateCopy`. The copy disappears when that object goes away. `rendition` and the new `header` both use it. I considered reusing the existing decode and just catching the budget failure. But that would still read the shared file directly and still pay for a decode attempt on every request, and it would not give me the declared dimensions.

`header` caches the whole `ImageHeader` in `headers_` by digest, replacing `sizes_`. This includes images that are over budget, so an oversized image is examined once. `imageSize` becomes a thin projection of the cached header. A new `tooLargeToDecode` reports `found && !found->withinBudget`. Then pages can skip renditions for such an image and avoid handing the browser the original in their place. Something that cannot be read or is not an image stays plain "absent", not "too large". Exceptions from making the scratch folder or reading the header still map to nothing.

I also want a free `copiedIfRecorded(stored, digest, copy)` for code that has a path and a digest but no store lookup. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block, and takes the current identity. It then wraps the descriptor in a `VerifiedMediaFile` with the expected digest and calls `copied`. Which callers adopt it elsewhere still needs a look.

A few edge cases need care. `copied` returns false for an empty verified file. That is a small behaviour change for renditions, where an empty copy would previously have gone on to a failed decode. A zero-byte read partway through, or a write returning ≤ 0, also means failure, and the partial copy must never be used. The write loop keeps `retryAfterSignal`. The output descriptor now closes when `copied` returns, before anything decodes the file, just as the old explicit `output.reset()` did. The header also has to include the ImageLibrary and ScratchFolder headers for the new types.

The test should plant a small TIFF declaring 16384 × 16384 four-float pixels in both slots of a case, updating the manifest digests to match. It should start the app with `KESTROVA_IMAGE_BUDGET_MIB=64` and fetch the case page, which must answer 200. Both rendition requests must be refused promptly, the originals must remain downloadable, and disk use should stay within the budget.